The mesh budget charges every vertex and index buffer twice its size, on the assumption that the device layer always keeps its own copy next to the driver's. For large buffers that the layer draws from in place, this is no longer true. Big meshes are overcharged and can be refused even though they would fit. A large mesh build also runs from start to finish with no point where a pending quit can end the process. I want large buffers charged at what they actually cost, and I want a long build to give the program a chance to stop between its steps.

Right now MeshDrawData::buffer_bytes multiplies the vertex and index sizes by a fixed kBufferCopies of 2. The device layer can now say what a buffer really takes through platform::d3d9_buffer_bytes. That is its copy alone for a buffer of 4 MiB or more drawn in place where GL has pinned memory, and twice the size otherwise. So buffer_bytes needs the device passed in, and build has to pass it. I'll ask the layer about the vertex buffer and the index buffer separately, because each can fall on a different side of the threshold. The layer takes a UINT length, so any size above UINT32_MAX keeps the old charge of two copies. The device would refuse such a buffer anyway, and charging it this way lets the budget refuse it first. The header comment about charging "twice over" needs rewriting to match.

For quitting during a build, I'll call long_work_checkpoint after normals.build and after build_vertices, with short step names. Putting the calls inside build, rather than in the caller, places them between the expensive steps, where they belong.

The tests need to pin down both behaviours. One test installs a handler through set_long_work_handler, draws a single face, and expects exactly two steps in order: "building the normals of a mesh" and then "building a vertex buffer". Another builds a 256 by 256 grid of quads: 262,144 corners, an 8 MiB vertex buffer, and a 1.5 MiB index buffer with 4-byte indices. It checks that mesh_budget::held equals the vertices once, plus the indices twice, plus the face batches. The small index buffer still carries the copy, so this test catches any mix-up between the two charges.